Figures read from workbook cells are accepted or rejected on the wrong grounds. Today a cell is refused whenever its format writes any digit of its own. That wrongly rejects honest cases, such as a zero section written as "0.00" or whole pounds followed by a literal ".00". It also lets through text that reads as a different amount, such as 1234 scaled down to "1". Full-width or fraction digit signs are not caught either. A figure should be taken only when the shown text really states the cell's own value, rounded to the decimals it shows, so the figures we report match what the workbook holds.

Right now ReadXLSFigure asks the workbook for the cell text together with a FormatDigit flag, for the kind, for a double from CellNumber and for the date-time flag. CheckMonetary then refuses the figure outright when FormatDigit is set. Otherwise MoneyFromNumberCell parses the one number in the shown text and gives it the sign of the stored double. The flag is a proxy, and a poor one. It looks at where a digit came from, not at whether the text says what the cell holds. A literal "0.00" zero section, or a ".00" written after whole pounds, is refused though it is true. Scaling, as in 1234 shown as "1", passes because no literal digit appears. A text cell with a format is only ever checked through that flag as well.

I want to replace the proxy with the real test. The shown amount is taken only when it equals the cell's own value rounded, half away from zero, to the number of decimals the text shows. For that the parsed text has to remember how many digits it wrote after its point, trailing zeros included, before Normalise strips them. So TDecimal gains a count. ParseDecimal and ParseGroupedNumber fill it in, and a ReadsAs check rounds the own value with RoundDigits to Point plus those decimals and compares sign, point and digits. Fewer shown decimals than the value has is fine, so 1234.4 shown as "1234" passes. More decimals fail, because the value rounded to three places is still 1.5 and not "1.502". A literal "Box 6" against 5, "0.00" against 1234, and a scaled "1" all fail.

The comparison needs the value as exact decimal text, not a double. So the workbook gets CellValue: a number in plain form with no exponent, a text as it stands, and anything else as shown. CellNumber goes away, and so does the whole literal-digit plumbing through CellText, RenderNumber, RenderFraction and RenderDate. TFiguresIO_Number becomes TFiguresIO_Cell, carrying the kind, the value text and the date-time flag. MoneyFromNumberCell takes the parsed own value. Its sign comes from Own.Neg, and a shown text without digits counts as zero only when the own value has no digits. For a text cell, both the shown text and the raw string go through MoneyFromText, and ReadsAs compares them. There the sign does matter.

The number-sign case needs its own guard. A token the scanner classes as other but which contains a QChar for which isNumber() holds, such as a full-width six or a half, means the text holds a number we cannot read. Rejecting it keeps it from being silently skipped as a word around the amount.

Edge cases need care. ShownZero now compares the value text with "0", so I should check that PlainNumberText writes zero, and negative zero, as exactly "0". An empty zero section still has to reach CheckMonetary rather than be called blank. ParseDecimal must accept whatever PlainNumberText produces, including a leading minus. That probably holds, but it needs a look. Rounding must be half away from zero to match how the formats round, and RoundDigits should be confirmed to do that for negative values.

Tests should pin down each case in the comment: a "0.00" zero section, "5.00" for 5, and 1234.4 as "1234" accepted; "Box 6" at 5, "0.00" at 1234, 1.5 as "1.502" and a thousands-scaled "1" refused. They should also cover a text cell whose format text differs from its string, a full-width digit, and a percentage and a date still refused.